When a file open/save dialog is opened from inside a running modal dialog, it gets parented to whatever window `hwndOwner` names. That window is often one the modal dialog has disabled. The picker then sits over a dead window instead of the dialog the user is working in. It should sit over the dialog that actually takes input.

Right now `Run` takes `CWnd::FromHandle(ofn->hwndOwner)` and uses its widget as the `QFileDialog` parent. Callers often pass the main window or a view as the owner, even while a modal dialog runs above it. That owner is disabled for the life of the modal, so the file dialog ends up attached to a window that takes no input. It also lands behind or beside the dialog the user came from.

The dialog code is gaining `CDialog::ModalOwnerFor`. It resolves a parent to its top-level window. If there is no parent, or the parent is disabled while modals are running, it hands off to the innermost running modal, falling back to the main window. I'll route the file dialog through it rather than repeat that logic here. The shell folder picker and the print dialog need the same treatment.

With the test hook set, the `Hook()` path is untouched. A null or unknown `hwndOwner` still yields a usable owner or null. A test should open a file dialog with the main window as owner while a modal runs, and check that its parent is that modal.